Noise on a port can be mistaken for a phone. If a device answers the first "AT" with stray bytes that happen to contain "OK", identification seems to go on as if a real phone had replied, and junk can end up as the manufacturer. Such a reply should be refused like a silent or wrong device, with nothing further asked and no identity recorded. Port kinds are also passed around as bare numbers (1 for serial, 8 for Bluetooth, and so on). They should be named kinds so callers and tests cannot mix them up.

Today IdentifyTarget::PortType() returns an int32_t, and CheckComm2 and the port discovery code compare it against magic values. The tests show the mapping: 1 is serial, 2 is infrared, 4 is USB and 8 is Bluetooth. The Bluetooth value decides how often a silent device is re-asked, five times instead of two. I am turning this into a named enum, ovcomm::PortKind, with kSerial, kUsb, kBluetooth and kInfrared, and PortType() and GetComPortKind will return it. The compiler will then point out every place that still passes a raw integer. The fake device and the discovery tests on the sysfs and registry side have to switch to the enum names, with the same meaning per port.

The bigger issue is the handshake. CheckComm2 sends "AT\r", and it probably accepts any reply that contains "OK" somewhere in it. Binary garbage from an unclocked line or a wrong baud rate can contain those two letters, and then identification goes on to the next commands. I want the "OK" to count only when it is a proper response line, with line breaks around it and not in the middle of random bytes. A normal echoed reply such as "AT" followed by a line ending and then "OK" must still pass, so all the existing phone cases stay green.

The new test gives a Sony Ericsson script whose "AT" reply is nine bytes of noise holding "OK" in the middle. It checks three things: CheckComm2 returns -1, "AT+CGSN" is never sent, and the recorded manufacturer stays empty. Separately, text that does reach the device-string fields gets cleaned so it cannot split fields or break lines. That is covered by its own format test.